Only the keyboard tests can take an exact, bit-for-bit snapshot of what a tick leaves behind: the meter, the intro frames, the tick counters and every electron. Other window tests, such as those for the new launch options and start-up behaviour, need the same check to show that different routes end in identical state.

Today `TickState` sits in the `Keyboard` fixture in the keyboard test file. It writes the meter's accumulator and last reading, the intro frame count, `CCircuit::StepTickCounter()`, the view's tick count and each electron's fields to a string, with `std::hexfloat` so the comparison is exact. Since it lives in a subclass, no other test derived from `WindowTest` can use it. I move it unchanged into the shared `WindowTest` fixture, next to the button-clicking helper, and add `<sstream>` there. `Keyboard` becomes an empty subclass and drops its own include.

I keep the format exactly as it is so the keyboard comparisons behave the same. The helper stays protected, so only fixtures can call it. Tests for start-up are probably the main new users. Any of them should compare two complete `TickState` strings rather than parse pieces out of them.